Three problems in the counting engine need fixing. A killed run leaves its temporary tally folder behind for good, and nothing ever clears it. When a disk fills while tally files are written for a share in the output's folder, the error wrongly names the temporary folder. A large file holding a very long line or an unbroken word is counted in time that grows with the square of its length, and it briefly holds the pending text twice. Wanted: leftovers a later run can clean up, full-disk errors that name the right folder, and long text that costs linear time.

Today `tempFolder()` works out the base folder by hand: `--temp-dir`, else `TMPDIR`, else `/tmp`. It then calls `mkdtemp` on a `tallyweave-XXXXXX` pattern and stores the path. Nothing marks the folder as belonging to a live run. If the process is killed, the folder stays, and no later run can tell whether it is stale. I want the folder made through a `RunFolder` that holds a lock while the run lives, so a later run can safely remove folders whose owner is gone. The base lookup moves into `temporaryBase`, so the count and the MPI ranks resolve it the same way. I keep `m_runFolder` as a member, declared between `m_tempBase` and `m_tempFolder`, and `m_tempFolder` simply takes its path. The rest of the file keeps using that path unchanged. Whatever removes the folder at the end of a run still needs a look, so that it and `RunFolder` don't both try to remove it.

`writingTallies` turns any `ENOSPC` or `EDQUOT` into an error naming `m_tempBase`. That was right while the only tally files were spills. Tally files for a share, though, are written beside the output, and blaming the temporary folder points the user at the wrong disk. The thrown error already carries the file's path. So I take its parent folder. If no temporary folder has been made yet, or that folder is the run's own temporary folder, I still name `m_tempBase`, since that is the folder the user chose or got. Otherwise I name the folder the file was in. Other reasons pass through untouched.

The large-file path is the deeper problem. Each piece builds a fresh `text` from `big.text` plus the decoded piece, which copies everything kept so far. It then runs `find_last_of` for line breaks, and then for spaces, over the whole of it. When there is no cut, it copies all of it back into `big.text` with `substr(0)`. A line or word spanning many pieces is therefore copied and rescanned once per piece, which is quadratic, and it briefly exists twice in memory. I append the decoded piece to `big.text` in place and remember where the old part ended. Only the new part is searched for a line break, and it is the first part searched for a space. When no cut is found, nothing moves at all. When one is found, the counted part is moved out and only the short tail after the cut is copied back.

Searching only the new part is exact as long as I know whether the old part could hold a space; it never holds a line break, because any earlier break would have been cut at. After a cut at a line break, the tail may contain spaces. After a cut at a space, or no cut, it holds none. I track this in `textHasSpaces`. The old part is rescanned only when the flag is set and the new part has neither a break nor a space. That happens at most once before the flag clears, so it stays linear. At the end of the file everything kept is counted as before, and `endsLine` keeps its meaning: false unless the cut was at a line break.

The other pieces of this change probably go together with it. A helper clears leftovers at startup, the MPI side uses the same folder type, and tally blocks get a size limit with long phrases refused. The one thing this file must add is the `run_folder.h` include.

Tests should cover several things. A large file that is one line far longer than a read piece, with and without spaces, must give the same counts as before. Splitting must happen correctly in a line that has spaces early and then a long run without any. The no-space fallback must find a space left in the tail after a line-break cut. A full disk under a share's tally file must name the output folder. A folder left by a killed run must be removed by the next one, while a live run's folder is left alone.